The data table for the data-driven test that checks every report runs and can be started again is harder to read than it should be. Each report case is spread over seven separately declared columns, a helper lambda that only forwards its arguments, and seven fetches in the test body. Adding or checking a report means matching arguments against a long column list. I want the table to be compact, with each report's values on one line and a short note on what each position means. The cases, their values and the test's behaviour must stay exactly the same.

Right now `everyReportRunsAndStartsAgain_data` declares seven `QString` columns: code, parent, button, preset, invalid, legend and focus. A local lambda `row` takes eight `const char*` arguments and turns them into a `newRow`. The test body then does seven `QFETCH` calls. Nothing is wrong with how it behaves. The issue is the ceremony: three parallel lists of the same seven names have to stay in sync, and the rows read like a positional argument list with no labels anyway.

I'll collapse the table into a single `QStringList` column named `r`. Each case becomes one `newRow` streaming a brace-initialised list. A comment above the table names the positions in order: the report, the menu whose button opens it, the preset date, the wrong-date message, the legend after a run, and the focus afterwards. In the test body I'll do one `QFETCH(QStringList, r)` and unpack `r[0]` through `r[6]` into `const QString` locals that keep the old names. That way the rest of the function, from `ProgramFolder` and `TestDb` onward, doesn't change at all. I considered keeping the lambda and only shortening it, but that still leaves the column declarations and fetches duplicated. A struct type registered with the meta-type system would be more ceremony than this small table warrants. `QStringList` is already a known meta type, so it works as a column with no registration.

The `retry` and `noDay` constants become `const QString` so they fit directly into the initializer list. I have to keep every value identical. In particular, the middle-categories case has the legend "F10.Return" and the focus "SJBTN". The receipt-dump case uses parent MUK4SC09, button APCBTN01, preset 20261215 and the message "日付が間違っています。". The row names stay the same so test output and any filtered runs by row name still work.

The one new risk is an index mistake. A list with fewer than seven entries would assert when indexed, and entries in the wrong order would silently swap meanings. So I'll count each list's length and order against the comment. The four existing rows remain the check: all of them should run exactly as before.